The capture settings dialog's source no longer matches the project's formatter output. Many statements are wrapped for a narrower line width than the project now uses. Some continuation lines, such as the widget lists in the enable and visibility loops, sit one column off from where the formatter puts them. The alignment of the rate name table is also off. Running the formatter on this file therefore produces a diff, which muddies reviews of real changes. The file should match the formatter's output exactly, with no change at all to behaviour, strings, or the order of table entries.

The constructor of CCaptureDialog and refreshDeviceTab are laid out for a shorter column limit than the one the formatter now enforces. Examples are the constructor signature, the `connect` calls on `m_seconds`, `m_out` and `m_fileSize`, and the `addItems` call on `m_size`. Each breaks its lambda or argument list at a point chosen for the old width rather than where the formatter breaks it at the current width. The reverse problem shows up too. The last two `for` loops over `std::initializer_list<QWidget*>` in refreshDeviceTab pack several widgets per continuation line. At the current width the formatter prefers to break after the colon and re-pack the list under the opening of the initializer.

The rest of the mismatches are small alignment details. The continuation lines of the single-line initializer lists in the `fileControls` lambda and in the first loop of refreshDeviceTab are indented one column further than the formatter wants. `kRateNames` has its padding in the wrong column: the extra padding follows `"5"` when it should follow `"8"`, the entry above the wide `"29.97"`. `kPorts` is packed into three rows the formatter now rewrites. It wants a break after the opening brace and two rows under it.

This is a reformat only, so I will let the formatter produce the text and not hand-edit. I want no reflow choices of my own. Running the tool over the whole file is the cleanest route. The other capture sources get the same treatment at the same time, which keeps the style consistent across the module. The `m_fileSize` handler is one example of where the formatter's choice matters. The formatter moves the lambda body onto its own lines and keeps `connect(...)` and the opening of the lambda together. That is fine and I will leave it.

Data must stay exactly as it is. `kRateNames` has 14 entries that index in parallel with the 14 fixed-point `kRates` on the control side. There, "29.97" corresponds to 1964113, and "Not set" corresponds to 0. Reordering or dropping an entry would silently give the wrong capture rate. `kPorts` pairs each label with a port number: "IEEE 1394 Bus" with 8, "ARTI driver" with 7, "Diaquest driver" with 6, and "USB" with 9. The order and the numbers have to come through unchanged. The same goes for every string literal, such as "Preview size:" and the warning text about re-creating the capture file. None of those should be rewrapped inside the literal.

Nothing outside this file depends on its layout. I have to resist folding any real change into this pass. A reformat-only change is easy to review precisely because it alters only whitespace and line breaks. Logic fixes elsewhere in the capture code, such as how the recorder starts its timeline, belong in their own reviewed hunks and not in this file.

There is little to test beyond the mechanics. Running the formatter on the file a second time should change nothing. The build should still succeed, and a whitespace-insensitive comparison against the current source should show only line breaks and indentation. A quick manual check of the dialog is still worthwhile, because the lambdas were only reflowed. The rate combo should list the same 14 rates, and the port list should keep its numbers. Toggling "use capture file" should still enable the path and size controls. Changing the file size should still enable reallocation only when the size differs from the existing size.